The grid export test file has taken on a second job. Besides checking what the exporter writes, it carries the reader's own tests for files that Excel writes and for damaged files. It also carries the helpers those tests need to build zip archives and XML parts, plus a cell-describing read-back helper. This makes the export tests harder to follow, and other tests cannot reuse the read-back helper. The export tests should only check export. The reader tests should sit with the reader, and the read-back helper should be shared. Every existing expectation must stay the same.

The export test file currently defines `describe` and `readBack` in its anonymous namespace. `describe` turns a cell value from `XlsxReader` into a tagged string. Strings become "text:", booleans become "bool:true" or "bool:false", a missing value becomes an empty string, and anything else becomes "other:". Doubles are a special case: it looks up `numberFormatOfStyle(style)`, checks `XlsxReader::isDateFormat`, and writes either "date:" with the ISO date or "number:", each followed by "|" and the format. `readBack` reads a sheet together with its styles and pads every row to at least `width` cells. On a read error it logs the message with qWarning and returns an empty list. The same file also holds `writeZip`, `zipBytes`, the XML pieces `XmlHead`, `MainNs` and `RelNs`, `relationships`, `part`, `sheetXml` and `minimalWorkbook`. It includes libzip directly, with a note that the library comes with varnel. None of that serves export. It is there only for `readerUnderstandsExcelFiles` and `readerRejectsDamagedFiles`.

The reader is also being split up. Parsing of rich text and sheet data moves out of XlsxReader.cpp into a cells unit built on a part abstraction. The reference limits and the `_xHHHH_` unescaping go with it. Tests for that behaviour belong next to the reader, not inside a test about exporting grids. `cellsReadBack` still needs the describing helper, and a reader test will want it too. So the helper should live in a shared support header rather than be copied. I'll give it a clearer name at the call site, `readBackSheet`, so it does not read like a local function.

I prefer moving things over adding one more local copy of the helper. With two copies, the way a date or number format is described could drift between the export and the reader tests. Then the same workbook would read back differently depending on the test. The zip-building helpers, on the other hand, stay out of the shared header for now. Probably only the reader tests need them, so they should go with those tests. That also lets the export test drop its direct `zip.h` include.

The two reader tests and their data move out unchanged. `readerUnderstandsExcelFiles` covers several things Excel produces: sheets listed out of order with an absolute target, rich text with phonetic guides, cells without references, formula results and errors, the `_x000D_` escape, custom and built-in formats, and the 1904 date system. `readerRejectsDamagedFiles` covers a missing file, an empty file, plain text, a truncated zip, a zip without a workbook and a broken workbook, all of which fail to open. It also covers cases that open but fail on `readSheet`: a missing sheet part, a broken sheet, the cell XFE1 and row 1048577. Every error must start with "无法读取Excel文件：" and be longer than 10 characters.

The test class's slot list has to lose the three reader slots. The remaining `cellsReadBack` call needs to switch to the shared helper. The note about moc misreading multi-line raw strings should travel with the XML builders, because wherever they end up, the file is probably still moc-processed.

As for what the tests should pin down, `cellsReadBack` must produce exactly the same eight-column rows as before, including the "number:…|format" and "date:…|format" strings. That shows the shared helper describes cells the same way the local one did. The relocated reader tests keep every expected value. They are what shows the split of the reader's parsing code changed nothing. This includes the padding behaviour with width 0 and the empty row between rows 1 and 3.